The source files don't match the project's clang-format style. Long declarations are wrapped short of the column limit, include groups are out of order, and comment alignment is uneven. Every edit then pulls in unrelated whitespace churn. Reformat the code to match the configured style without changing its behaviour.

This header is the declaration of a database engine class, probably the ODBC one given the code-page members. It wraps the `read` override across two lines, even though the signature fits within the column limit on one line. The trailing comment on `m_defaultCodePage` also sits one column short of the comment on `m_columnCodePage` below it. Running the formatter joins the declaration and aligns the comment. Nothing in the interface changes.

Other files get the same pass. The pure virtual `read` in the base interface, the SQLite and ODBC implementations, the sorted includes, and the lambda-argument calls in the stores are reformatted the same way. The whole tree should be formatted in one go rather than piecemeal so later edits stay clean. Hand-tweaking would drift again. There is no behaviour to test. The build should still compile, the existing tests should pass unchanged, and a formatter check should report no differences.